The timer interrupt handlers and PIT setup code, in the tests and in the library alike, write bare numbers to the interrupt controller and timer ports: 20h/20h for end of interrupt, and 43h/36h plus 40h for channel 0. A reader has to know the hardware to follow this, and the same values are copied in many places. These writes should use named values shared with the PIC and PIT models, so each one says what it does and every caller stays consistent.

This test's quietTimer acknowledges IRQ 0 by writing 0x20 to port 0x20. messUp reprograms channel 0 by writing 0x36 to 0x43 and then a low and high byte to 0x40. The PIC model decodes those same numbers inside its writePort, and the PIT model checks its control byte against its own masks. Nothing ties the callers to the models, and the magic numbers say nothing about intent. I am giving the PIC header named constants for its ports and EOI commands. For the PIT I will use names under pc::pit for the control port, the channel 0 port and the channel 0 square-wave control byte. Every caller then writes through those names. The other option is a helper such as "acknowledge" or "program channel 0". I am not taking it, because the programs should keep showing the raw port traffic a DOS program would do.

This file needs the pic.h include. It probably also needs the PIT header for the pit names, and I should check whether an existing include already brings that in. Behaviour must not change. The names have to equal the old values exactly, so the existing timer-rate, EOI and state-restore tests keep their expectations and should still pass.